The batch resize and batch convert workers each carry their own copy of the same per-file pipeline. Each refreshes a file's image facts when they are missing or stale, decodes the pixels, turns them upright, and saves with the source's metadata kept. Each also has its own cancellation check and repeats the result codes, list and progress types, and loader reference. The two copies can drift apart, and a fix to one is easily missed in the other. Both workers should share this pipeline and these types. Their observable behaviour, per-file results and cancellation should stay as they are.

In resizeOneFileOnThread the code first takes the file's imgBaseInfo. If that is missing, or the file has been modified since, it reloads the info through m_loader and stores it back on the file. It then decodes at the scale type from decodeScaleTypeFor, resizes to the target, converts to a QImage and applies EditImageTools::uprightImage. After every step it checks a file-local cancelled() helper. Finally it saves with properties from createPropertiesFrom and the source's write options. convertOneFileOnThread does the same thing, without the resize step and with scale type 1. Each file also defines its own cancelled() in an anonymous namespace, and both headers repeat kDone, kFailed, kCancelled, FileInfoList, ProgressBlock and the m_loader member.

The duplication is the problem. One option is a set of free helper functions that take the loader as a parameter. But both classes already hold the loader and share the same result constants and callback types. A small protected base class fits better: it holds m_loader, the constants and the aliases, plus three helpers. One returns the current image info. One loads the upright image, taking an optional target size so convert can pass nothing and skip scaling. One saves, taking the optional properties and the source path, so the value_or and the writeOptionsKeepingMetadataOf call live in one place. The cancellation check becomes a static member of the base. Callers then only test for a null info, a null image, or a false save result and map that to kFailed.

The helpers have to keep the existing meaning of failure. A cancelled operation must still come back as a null image or null info, never a partial result. The refreshed info must still be written back onto the file, which is why that helper takes a non-const LMFileInfo. Convert passes its properties exactly as createPropertiesFrom returns them, and resize passes the optional it gets from createPropertiesFrom with dpi. The early QFile::copy paths in both workers stay as they are.

Other changes follow. The upright step probably ought to belong to LMImage, since CropSaveWorker uses it too; moving it there lets the batch workers drop their EditImageTools include. Both worker headers include the new base and lose their duplicated forward declarations. Both constructors forward the loader to the base. Convert's constructor keeps building m_pause.

Tests should pin down the existing results. A resize writes a scaled, upright image and returns kDone. A convert keeps full size. A stale or missing info is reloaded and stored on the file. Cancelling mid-file yields kFailed for that file, with no output written. A save failure maps to kFailed. Metadata from the source survives in the output.